The platform layer has become a catch-all. The dialog, loaded-window and form code, the editor widgets and the error type are all mixed into it. Callers of the run dialog and output windows should reach that code through a dedicated toolkit area, so the code is easier to find and its dependencies are clearer. Behaviour should stay the same.

This header declares the cli helpers that turn a closed window's control values into output for --run. controlNamedButton finds a control whose value would take the 'button' name. shellAnswer writes name='value' lines with a check box as 1 or 0. jsonAnswer writes one JSON object. All three take a QList of platform::ControlValue and pull in platform/dialog.h. The dialog and the control-value type are moving out of platform into a toolkit namespace next to OutputDialog. So this header has to include toolkit/outputdialog.h and name toolkit::ControlValue. I could keep a platform alias for the old name, but a clean rename is clearer than leaving two names for the same type.

The implementation file probably also qualifies ControlValue and needs the same change, and I still need to check that. The run code that calls these helpers already uses toolkit::controlValues and toolkit::OutputDialog. I should also confirm that the error type thrown by saveClientAreaPicture is now platform::Error. The existing tests for shellAnswer and jsonAnswer should pass without any change to their expected output. That includes a check box as 1/0 or true/false, and an empty button when no button closed the window. Only the include and the namespace they use need updating.